The test sources and runtime files don't match what the project's formatter produces. Running it across the tree rewrites many files, so style churn gets mixed into real changes and noisy diffs hide what actually changed. Bring these files back in line with the formatter's output.

In this test file, the catch in ErrorNumberOf opens a brace and puts the return on its own line. The two stat buffers are written as struct stat st{} with no space. The formatter's current output differs: it puts a short catch body on one line, and it puts a space before the empty brace initializer of an elaborated struct type. The same drift runs across many files, such as the raised_error helpers, the COM error translation and the fuzzers. It probably comes from a short-block or brace-wrapping setting that the files were never re-run against. So the fix is to run the formatter over the tree rather than hand-edit, or the next run will undo the edits.

Behaviour is unchanged. ErrorNumberOf still returns e.number() for a runtime::Error and 0 when the action throws nothing, and ModeOf still masks with 07777. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files untouched.